Opening a fixture correction data file that is actually a FIFO (named pipe) hangs the application, because the read blocks for ever. Such a file should be reported as failing to open, with its name, like other unreadable fixture files, rather than freezing the program.

The DocumentCommands test for damaged or non-finite fixture files runs a table of cases. It covers empty files, truncated files and others, each paired with the message the user should see. A path that names a FIFO is not covered. Opening and reading such a path blocks until a writer appears, which never happens, so the load freezes. The loading code probably opens and reads whatever path it is given without checking what kind of file it is. It needs to reject anything that is not a regular file, probably by checking the file type before reading, or by opening non-blocking and checking the type. It should report the open-error message and not the "not a fixture correction data file" message.

For the test I add a case that creates a FIFO with mkfifo in the test folder, which needs sys/stat.h, and asserts that mkfifo succeeds. The expected message is "An error occured trying to open the following\nfixture correction data file:\n". That pins down two things: the load returns instead of hanging, and a FIFO is classed as an open failure.